Parameter tables for the synth's own records (setup, globals, programs, combis, drum kits, tone adjust, effects and so on) are only bounds-checked when the caller remembers to pass the record size. Calls that leave it out get an unchecked table, so a row whose field runs past its record is not turned into a caption. The system's tables should know their own record sizes, so the check applies whether or not the caller passes one. Tables the system does not know should behave as they do now. The per-model format fallback and the tone-adjust destination list should also be covered by tests.

Right now `CParamTable::GetInstance` hands `recordSize` straight to the pool. The default of 0 means "no limit", so a row whose field reaches past its record is only bound as a caption when the caller supplies the size. For the system's own tables the size is fixed and already defined (`kSizeSetup`, `kSizeProgram`, `kSizeCombi`, `kSizeTimbre`, `kSizeDrumKit`, `kSizeFxParams` and the rest). Leaving it to each call site means some sites will skip it.

I could make every caller pass the size, but that spreads the same knowledge across many places and repeats the current weakness. Instead I want one lookup from a table's address to its record size. `GetInstance` uses it whenever `recordSize` is 0, and an explicit size still wins. The play and edit variants share a size: program uses `kSizeProgram`, combi uses `kSizeCombi`, and the track tables all use `kSizeTimbre`. Every entry of `TABLEARRAY_FX` maps to `kSizeFxParams`, filled by a loop rather than listed by hand. The tone-adjust destination templates get 2, because they are laid over a tone-adjust value field, not over a whole record. A table the lookup does not know returns 0, so ad hoc and test tables keep the old unchecked behaviour. I will expose the lookup as a public static next to `FieldWidth`, since it is useful on its own.

The map is built in a function-local static, so it is created on first use. The table definitions become `constinit` so they are constant-initialized. That probably ensures their contents are ready even if some other static initializer reaches `GetInstance` early. The implementation file needs the headers that declare the size constants and the effect, sound and small tables. I still need to check whether the pool caches per effective size. If it does, a call with 0 and a call with the explicit size would now share one instance, which is what I want.

The tests should pin concrete sizes for a few known tables: drum kit 4112, combi play track 28, setup 96. A table built locally should give 0. I also want tests for two related behaviours. First, a per-model format with no piece for the requested model should bind an empty format: a list becomes empty with `maxval` -1, and a numeric converter formats to "". The matching model should still give its list and number. Second, the tone-adjust destination enum should draw its names from the template rows. That means range 0 to 24, long and short names, case-insensitive parsing where the first of several prefix matches wins, and the destination's value row formatting hundredths of a semitone.